Key scripts can only type the keys z, Z, c, r, d and w. The viewer also responds to mouse clicks, the wheel and a left drag, and it needs back and forward steps through the views drawn. Scripts should be able to say u and U, plus click@X,Y and the other mouse words, including drag@X0,Y0-X1,Y1, so that any session can be replayed and tested without a window.

Today a Command is one key character, with a pointer position used only by z, Z and c. The script parser maps each token to exactly one Command. A mouse word does not fit that shape. A click stands for several keys, its key at the pointer and then d, so one token has to append more than one command. A drag carries two positions, so Command needs an end point as well (x1, y1). I give the drag's mark the key SQUARE, so it is queued and replayed like any other key. A new pressOf function turns a Command into the press it stands for in the 800 x 800 window, which lets the script path and the window path share one apply routine.

Edge cases. In drag@X0,Y0-X1,Y1, a minus on the first Y must not be taken as the separating dash. Positions must stay inside 0 to 799. A drag smaller than DRAG_THRESHOLD is refused. The unknown-key message and the help text have to list the mouse words too. Tests should pin down three things: each mouse word expands to the right commands, bad or out-of-window positions fail the whole script, and a tiny drag is rejected.